When an aircraft falls behind its schedule and the first sample is re-laid between the samples the schedule has reached, it becomes due now but loses its put-back. Its reported due tick then shifts, and lateness measured from it goes wrong. Separately, several timing values are written out in more than one place: the reckoning steps, the parked week, the window floor and the poll delay. These copies can drift apart, and a dead-reckoned sample's due step could stop matching the distance it is moved. Both should be fixed, and the file's header comment should say where ground pacing may lay a leg outside the windows.

Today lf_catchUpWithSchedule blends the first sample towards the second and then sets a.dueTick = now directly. Everywhere else in this file, due ticks go through lf_dueAfter or lf_dueBetween. The header comment ties putBack_ticks to "the tick it was reported for", so I read the direct assignment as moving the due tick while leaving the put-back untouched. That would change what lf_reportedDue returns for the caught-up sample. The header in schedule.h also says the make-up of lag measures lateness from that reported tick, so the mismatch could feed wrong lateness into later legs.

The fix I want is to set the due tick through lf_dueAfter(a, now, 0). The intent is that the sample falls due now and is put back as far behind its report as the sample it was laid from. I still need to check that lf_dueAfter with zero ticks really gives "now" and keeps the put-back consistent, and doesn't push the sample later. The schedule.h comment on lf_catchUpWithSchedule should then say the sample is due now with the put-back it had.

The other half is constants. kGroundStep_s, kAirStep_s and the parked week live in this file's anonymous namespace. lf_addSyntheticSample has its own 8.0 and 3.0 literals for how far to reckon a sample, and the departure code has its own kParkedWeek_ticks. The due step and the reckoned distance must agree, or a dead-reckoned aircraft will fly a leg at the wrong pace. So I'll put kGroundStep_s, kAirStep_s, kParkedStep_ticks and a small lf_reckonStep_s(airborne) helper in schedule.h, and have lf_syntheticDue, lf_addSyntheticSample and lf_startDeparture use them. kParkedStep_ticks is stored in ticks, 604800 × 100, so lf_syntheticDue passes it straight through and multiplies only the reckoning step by 100. I'm choosing one header over re-deriving the values in each place because the coupling is the point.

The window floor needs the same treatment. LiveAc starts earlyWindow and lateWindow at a literal 1000, and lf_narrowWindows clamps to this file's kWindowFloor. I'll move the floor into aircraft.h as kWindowFloor_ticks, with its rationale, and use it for both the defaults and the clamp. kPollDelay_s is defined twice in separate reader files, so it moves next to gf_pushAddingStack's declaration.

I also want to note the exception to the "held within the windows" rule. On the ground, the pace logic may lay a leg anew outside the windows and make up the lateness over later taxi legs. I'll describe that in lf_setDueTick's comment and point to it from the file header. The LatenessWindows member comments should stop implying fixed values too.

For tests, I'll drive an aircraft far enough behind to trigger catch-up, with a sample that carries a nonzero put-back. Afterwards it should be due at the current tick and lf_reportedDue should still match what it was laid from. A dead-reckoned sample should fall due 300 ticks (3 s) after the front on the ground and 800 ticks (8 s) in the air, and its position should move by the matching distance. A parked aircraft's synthetic sample should fall a week on, and the departure limit check should still compute the same time stood. A fresh LiveAc's windows should sit at the floor and never narrow below it.